The check that recognises file systems which never report errors at close is not reliable across platforms. The type of statfs's f_type differs in width and signedness between systems, so a magic number can fail to match. Detection should match every listed magic number on every platform.

Right now closeMayFail keeps its table of known magic numbers (tmpfs, ext2/3/4, xfs and others) as long. It compares each one against static_cast<long>(system.f_type). That only works when f_type and long agree in width and sign. On a 32-bit build, long cannot hold a magic value that has bit 31 set, so brace-initialising the constexpr table is a narrowing error. Where f_type is a signed 32-bit value that gets widened, such a magic number turns negative and never equals the positive constant. When nothing matches, mayFail stays true and the caller takes the cautious path for no reason.

Magic numbers are 32-bit patterns, so I am declaring the table as uint32_t and truncating f_type to uint32_t before comparing. Both sides then agree whatever the platform typedef is. That needs <cstdint>. I prefer this to widening both sides to uint64_t, because sign extension would still be a problem there. A test should check that a folder on tmpfs or ext4 reports false. Ideally it should also check that any listed value with the high bit set matches after truncation.